Degree/radian conversions and the value of pi are spelled out by hand across the game code. Some places use std::numbers, some a literal 3.1415927f, and some local helpers. The goal is a single shared source for pi and for angle conversion, so that these sites read the same way and cannot drift apart.

In PlanetSatellite::Update I currently declare a local constexpr pi from std::numbers::pi_v<float>. I use it twice: to offset the swing phase by a quarter turn before passing it to CosChanger::GetValue, and to turn a 20-degree-per-second spin into radians with 20.0f * pi / 180.0f. The file already includes engine/util/Maths.h. So I can take Pi from tarvel2d::Maths for the phase offset and call Maths::Radians(20.0f) for the spin, which lets me drop the <numbers> include.

Elsewhere the same cleanup touches GravityParticleSystem, LeafBodyClip, FurCircle, LevelBuilderBase, Tablo, MainMenu, RotatableBackground, CosPropertyChanger and the scene table. All of them should end up with one shared definition rather than each keeping its own. I still need to check that Maths::Pi is a float equal to pi_v<float>. I also need to check that Radians is constexpr, because SceneDegrees is constexpr and now calls it. Otherwise the numbers might shift slightly. A test should pin down that Radians(20) equals 20·π/180 and that Pi/2 gives the same phase as before.